On a fast machine, shot flights and explosions run as fast as the CPU allows. The result is too quick to watch, and it runs at different speeds on different hardware. A shot crosses the board in a blink, and an explosion is over before it can be seen. The game should pace both animations to wall-clock time. Flights should advance at a fixed rate of steps per frame and stay responsive to the menu. Explosions should take about a second at the slowest animation setting and proportionally less at faster settings.

Separately, a click on the disabled main window while a dialog is open should not bury that dialog. The dialog should come back to the front.

Today the main window doubles as the game's Board. It forwards every drawing call (points, lines, circles, fill, pictures) to the board widget and also supplies repaint, fire button, messages, yield and screen size. Its yield only pumps the event loop once a millisecond has passed since the last pass, so nothing ever holds the simulation back. Flights and explosion loops are bound only by CPU speed. The explosion sweeps and circles step by a size derived from animationDelay, but they have no hook at which the window could wait. I want to split the interface into a Canvas, which the board widget implements directly, and a BoardWindow, which keeps the window-level calls. The game then holds both, so the window is no longer a pass-through for drawing. The explosion code switches from game.board to game.canvas and calls game.window.explosionStep() on each pass.

For timing I add a Pacer: a budget of steps per second refilled from a monotonic clock, with frames of BoardWidget::frameMilliseconds. During a flight, yield spends one step. When the budget runs out, it shows the frame and waits in the event loop until the next frame is due, with a precise single-shot QTimer to wake it if no event arrives. That keeps the menu alive. Explosions accept no input, so when their budget runs dry explosionStep flushes the board and simply sleeps the thread. Pacing is skipped when the app says it is unpaced or is ending, so quitting is never delayed. Pacing by time rather than by adding fixed sleeps per step keeps the speed the same on any hardware.

I also override changeEvent. When the disabled window is activated, the application raises its open dialog so the player can reach it. Tests should pin down that the Pacer's spend, refill and nextFrame give the configured rate across frame boundaries, that an unpaced or ending app never waits, and that yield returns false once ending.